When a password-reset link arrives while the owner's sign-in dialog is open on the sign-in screen, the app switches to the recovery step but leaves that dialog on top, hiding it. The reset link should bring the recovery step up uncovered whatever page is open, with nothing still sitting over it.

Today SmartAccountScreen::takeResetCode consumes the deep link through DeepLinkService::consume, sets m_mode to AuthMode::forgotPassword, starts the forgot form with the code and calls showMode. It does nothing about m_adminDialog, which lives in the OverlayHost, so an open owner's sign-in dialog keeps covering the recovery form. My fix is to close m_adminDialog through OverlayHost::of(this) before switching mode. I go through the host rather than hiding the dialog directly so the overlay stack stays consistent. I guard against a null dialog and a missing host. Other overlays over the screen, such as settings, probably get handled elsewhere, and that still needs a look.

The existing test walks through several "open" situations and checks that the reset link lands on the recovery step. I add a case that opens the entry, clicks adminLoginButton and waits until adminDialog() is visible. In every case I also assert that app->overlays()->contents() is empty, so nothing covers the recovery step. The existing checks stay: one entry, navigator depth 2, and the code consumed.